Printing and its set-up are greyed out on every page except the code view, so the design and preview pages cannot be printed. Print and print set-up should be usable on all pages. The spelling dialog still only works on the code view's text, so it should stay off elsewhere.

Today, after the rules-driven states are applied, UpdateCommandStates in TfrmTSEditor runs over every QAction. When the page is not ViewPage::Code, it forces off any action whose data code is 20107, 20108, 20109 or 20623. The comment names printing, its set-up and the spelling dialog as the items held off. They were held off because printing only handled the code view's text. The print path now seems to work from any page: the preview printer's range and failure reporting are being moved into shared PreviewPrint helpers. So the printing override has no reason to exist. I will narrow the override to 20623, the spelling dialog, rather than add a page-specific enable for printing. That way whatever the rules decide for printing stands unchanged.

The test in the main-window suite has to change. It currently asserts that miPrint is disabled on the preview page. It should assert that miPrint is enabled on both preview and code, and that miSpellCheck is disabled on preview and enabled on code.